Starting the program with an empty classroom name, for example `--classroom ""`, makes the current working directory the classroom. Installed content then gets written into whatever folder the program was launched from. An empty name should be refused at startup with a clear message, before anything is written.

In readStartOptions the parser processes the arguments and the classroom option's value is used as the folder. When the option is set but its value is empty, the empty path probably resolves to the current directory. Classroom preparation writes relative to the working directory, so it would fill that directory with content. I check this right after parser.process(app): if the option is set and its value is empty, I print "kelvarin: --classroom needs the name of a folder" to std::cerr and call std::exit(1), which needs <cstdlib>.

I stop at the command line instead of catching the empty path later in prepareClassroom. This is a usage error, and nothing should be touched before it is reported. The check applies only when the option is given, so leaving it out still selects the default classroom folder. A value made only of spaces is not empty, so it still passes. A test should run the program with an empty --classroom and expect exit status 1, that message, and no new files in the working directory.